The optimize modifier, with duplicate-face removal on, keeps a table of every face key it has met. Each slot stores a whole key, so on large meshes the table it writes afresh on every evaluation is bigger than it needs to be. The step's work is also under-counted. Every input face is checked, looked up and measured, but the meter is charged only for what is kept, so a step that drops most of its faces looks cheap. I want the same faces kept as today, less memory traffic, and a charge that grows with the input face count.

Today TFaceKeySet is built from a face count and holds TFaceKey values directly. Apply computes FaceKeyOf(f) for each face and calls Insert on it. Insert probes linearly from the key's hash, returns false on an equal key, and stores the key in the first empty slot, which is marked by a corner count of 0. The table has at least twice as many slots as faces. Each slot is a full key, so a million-face pass writes a large array that is mostly empty, and every probe compares whole keys.

I want each slot to hold eight bytes: a 32-bit tag taken from the high half of the hash, and the 32-bit index of the face that owns the key. The slot position still comes from the low bits of the hash, so the tag adds information the position doesn't already encode. An empty slot is now marked by a face index of -1 rather than a zero corner count. On a probe, I rebuild the held face's key with FaceKeyOf only when the tags agree. That keeps the answer exact, because the full key comparison still decides equality, while making mismatches cheap.

For this, the set needs to reach the faces, so it holds a reference to the source face vector. The loop in Apply switches to an index so it can pass fi, cast to int32_t. The reference stays valid because Source outlives the set inside Apply. When duplicate removal is off, the set is still built with an expected size of 0 and keeps its minimum 16 slots, as now. I could have stored a narrower hash of the key and trusted it, but hash collisions would then silently drop distinct faces. Recomputing the key on a tag hit avoids that at little cost. The existing comment about taking the key before the area test still holds. Faces rejected earlier for a bad corner count or an out-of-range index are never inserted, so their indices never land in the table and FaceKeyOf is only ever re-run on faces that passed those checks.

For the charge, ApplyWithInfo now takes the context and charges Context.Meter a fixed number of units per source face, through WorkProduct, before calling Apply. The charge is based on the input rather than the output because keying, lookup and the area test happen for every face, whatever is kept. The shell modifier in the same series calls ChargeWork with the meter unchecked, so ChargeWork probably tolerates a null meter, but I should confirm that. WorkProduct is probably guarding against overflow. SetApplyInfo(38) stays as it is.

While I'm here, when unused vertices are removed I can reserve Dest.Vertices for the number of used vertices before filling them. This counts the used flags once and avoids regrowth. It doesn't change the output.

Tests should pin down several things. Duplicate removal gives the same kept faces and order as before, including faces whose corners are listed differently but map to the same key. Distinct faces whose keys share a tag are both kept. A later copy of a face that was dropped as too small is still dropped as a duplicate. A mesh with zero faces, or with duplicate removal off, works. Finally, the meter is charged in proportion to the source face count even when nearly every face is dropped.